On a desktop with no battery and no thermal readings, the default battery and thermal alert rules still look active on the Alerts page. They count toward "N rules enabled" and their switches can be toggled, yet they can never fire. Users are misled about what is being watched. Such rules should instead say they are not available on this computer and why, and they should not be counted as enabled. The user's own on/off choice for each rule must be kept, so it still applies on a machine that has those sensors.

Right now `AlertsPresenter::subtitle` counts every rule whose `isEnabled` is set. `ruleRows` builds each row's detail from the condition and the cooldown and knows nothing about the machine. So a battery or thermal rule on a desktop looks the same as a CPU rule. The cause is that neither function sees the telemetry snapshot, and that snapshot is the only thing that shows whether this computer supplies the metric.

I'll pass a `const TelemetrySnapshot*` to both functions, defaulting to nullptr so existing callers and tests still compile. I'll ask `AlertText::unavailableHere(metric, snapshot)` for the reason. In the subtitle, a rule counts only when it is enabled and not unavailable. In the rows, an unavailable rule gets a new `available = false` flag and a detail of "Not available here: %1" with the reason, in place of the condition. I am deliberately leaving `enabled` untouched. I could flip `isEnabled` off in settings instead, but that would throw away the user's choice and write to settings just because of the hardware. With a null snapshot, before the first sample, everything should count as available, so nothing flickers to "unavailable" at startup.

Other places need to change too. The page has to pass `model_.snapshot().get()` into both calls. It should redraw rules only when the set of missing metrics changes, rather than on every tick. The checkbox should rest while `available` is false. The overview's "rules are being watched" count should use the same filter. Tests should cover three cases, with no snapshot, a desktop and a laptop, checking the availability flags, the detail prefix and the subtitle count. A page test should confirm that the switches are disabled but still show the stored choice, and that the rules in settings are unchanged.